When an output starts with several pictures before the first sound frame, the muxer's PCR spacing in VBR mode can stretch past the 40 ms limit around the closing PCR it writes before a new one. The PCR spacing should stay within 40 ms here too, and the existing timing test should cover this start-of-output case.

In TsVbrPcr, when `reach < pcr` the code writes a closing PCR-only packet at the larger of `reach` and `svc.lastPcr`, and moves `lastPcr` straight there. Only the later jump from that closing value to `pcr` is filled in by TsStepPcr. If the gap from the previous PCR to the closing value is itself large, nothing fills it. That is probably what happens when video runs alone for a while before audio joins. I'll step from `lastPcr` up to the closing value with the same `step + step / 2` bound that is already used for the jump to `pcr`. Then I'll set `lastPcr` and write the closing packet. Using the existing helper keeps both gaps under one rule, so I don't need a separate check.

The test EveryAccessUnitArrivesBeforeItsDtsAndPcrsStayWithin40Ms currently starts sound at 0, so sound and pictures are interleaved from the first frame. Starting `nextSound` at 7200 instead, with `nextPicture` at 3600 and the `nextSound < nextPicture - 3600` ordering, makes the first three pictures come out before any sound. The existing loss windows stay the same, and the test's assertions on DTS arrival and PCR spacing should now pin down this case.